When a true-colour picture is opened, it is always reduced to 256 colours in the same single way, and there is no choice. Users want the reduction to follow a setting: fast or best quality, chosen in the Options dialog and stored in the profile. From the command line they want `--quantize fast|best` and `--dither`. Photos often need a better palette than the fast path gives.

Right now DibConvert has a private Quantize helper in an anonymous namespace. It turns any non-24-bpp true-colour source into 24 bpp, calls WuQuantize with 1 << d colours, and repacks the result when d is below 8. CIndexImage::SetFromDib goes through DibConvert, so the quality is hard-wired and nobody can pass options in. I plan to remove that helper and use a shared DibQuantize(dib, d, QuantizeOptions) declared in core/quantize.h. With this, DibConvert keeps its current behaviour through default options, and SetFromDib, the document and the CLI can hand over the user's choice. WuQuantize is also going to report how many boxes it produced, which the shared path probably uses.

The paletted branches of DibConvert stay as they are. In SetFromDib only depths above 8 should go through DibQuantize. Paletted input still goes through DibConvert. A profile value other than 1 has to count as fast. The test should open a synthetic photo with Quantize set to 0, 1 and 7. It should check that best gives lower error than fast, and that 7 gives exactly the same error as 0.